Page geometry for a PDF page gives only the media box, the crop box and the rotation. It has nothing for the finished page size or for how much bleed the artwork carries. The imposer's prepress work needs to measure a source by its trimmed size, and it needs that size as the page is shown, so that a rotated page gives its turned dimensions. Each page should report its trim and bleed boxes with sensible defaults and clipping. It should also give the shown size of any box, including for the sample file whose pages have crop, bleed, trim and art boxes.

Today `ResolveGeometry` reads the media box and then the crop box, which is looked up through `InheritedAttribute`, clipped to the media box with `Intersection`, and falls back to the media box. After that it reads the rotation. `PageGeometry::DisplaySize` turns the media box size for quarter turns, and nothing else is offered. The prepress planner will want the trim of the first source page in millimetres, as shown. So I need two new fields, `trim_box` and `bleed_box`, and a way to take the shown size of any rectangle, not only the media box.

For the shown size, the simplest move is to pull the body of `DisplaySize` into `ShownSize(const Rect&)` and have `DisplaySize` call it with `media_box`. That keeps one place deciding when width and height swap. The alternative is a parallel `TrimDisplaySize` and friends, which would repeat the rotation rule for every box.

The defaults follow the PDF rules. TrimBox and BleedBox belong to the page itself, not to the inheritable attributes, so I read them with `page.getKeyIfDict` rather than `InheritedAttribute`. When a box is missing or `AsRect` cannot make a rectangle of it, the box is the crop box. When the box is given, it is clipped to the media box. If the intersection is empty, meaning the box lies wholly outside the media box, it also falls back to the crop box rather than the media box. That differs from the crop box's own fallback, on purpose. The spec says the crop box is the trim and bleed default, so the fallback matches the default. A small lambda used for both keys keeps the two reads identical. It has to run after `g.crop_box` is set. Strictly, the bleed and the trim both default to the crop box, so I keep both on the crop box. The "trim without bleed" case then pins the bleed to the crop box.

A few edge cases need care. A box partly outside the media box gets clipped on each side separately, so a trim of [-10 10 190 400] on a 200 by 300 page becomes [0 10 190 300]. A three-number array is not a rectangle and falls back. Rotation does not touch the stored boxes, which stay in default user space; only `ShownSize` swaps. Trim and bleed set on the Pages node must not reach the page.

Beyond the geometry, the header comment should state these rules, since callers will rely on them. The prepress code's `SourceTrim` will use `ShownSize(trim_box)` and convert to millimetres. Whether other users of `DisplaySize` are affected needs a look, but its result should be unchanged because it now delegates.

The tests should be a table of synthetic one-page files. They cover: own trim and bleed, only a crop box, only a media box, trim without bleed, boxes beyond the media box, a trim wholly outside it, a malformed trim, a 90-degree page whose shown trim is 280 by 180, and trim and bleed on the Pages node that should not be inherited. For each case I check `trim_box`, `bleed_box` and `ShownSize(trim_box)`. A second test reads the corpus file with eight pages that each carry crop, bleed, trim and art boxes at four rotations. It expects the same trim and bleed on every page, rotation cycling through 0, 90, 180 and 270, and the shown trim swapping between 492 by 612 and 612 by 492.